Window › Cascade and Window › Tile can leave windows partly or wholly outside the visible part of the MDI area. Cascade runs the front window off the bottom, and Tile with four windows puts two of them below the visible area, where they can't be reached without scrolling or resizing. Both commands should place every shown, non-minimized window wholly inside the visible area, whatever the number of windows. Tile should also leave no overlap. A maximized window should take part too, not stay maximized over the result.

Today ID_WINDOW_CASCADE calls QMdiArea::cascadeSubWindows and ID_WINDOW_TILE_HORZ calls tileSubWindows. Both are Qt's own layouts. Qt's cascade steps each window down and right, and it doesn't shrink the windows to fit, so with enough windows or large size hints the front window runs below the viewport. Its tiling grid doesn't fit our viewport well either, so with four windows two end up outside. The fix is to stop delegating layout to QMdiArea and compute the rectangles ourselves, bounded by m_mdiArea->viewport()->size(). I keep the geometry itself in a separate WindowArrangement helper with cascade() and tile() functions that take a size and return a list of QRects. That keeps the maths pure and testable, and the main window only collects windows and applies the rectangles.

The first question is which windows take part. I skip hidden and minimized ones, and also any DocumentWindow for which isClosing() is true, since it is on its way out. A maximized window is restored with showNormal() before arranging; otherwise setGeometry would fight the maximized state. This filtering belongs in one helper, arrangedWindows(), which both commands share. It is const, yet it calls showNormal on the windows themselves. That is fine because the windows aren't our members.

For cascade, each window asks for its sizeHint expanded to its minimumSizeHint. The step between windows is the style's PM_TitleBarHeight, measured on the first window and clamped to at least 16 so a style that reports zero still offsets visibly. I apply the rectangles in order and raise each window, so the last one ends on top. With no windows there is nothing to do, and the early return also keeps windows.first() valid. Tile needs no wanted sizes, only the viewport size and the count. It also has to cope with zero windows without indexing into the result, so I rely on tile() returning at least as many cells as requested.

The header needs the two new handlers, with a comment that they keep windows inside the area, plus the private helper. The main file needs to include the arrangement header and QStyle. The test should open four and then eleven windows, maximize the first, and run both commands. After each command it checks that every window's geometry lies within the visible room, and for Tile that no two windows intersect. Including the maximized start covers the restore path.